The HTTP/2 server ignores a request's content-length header when it receives DATA frames. A client can send more body bytes than it declared, or end the stream having sent fewer, and the request is still accepted and handed to the handler as if it were well-formed. RFC 9113 §8.1.1 says such a request is malformed. The server should refuse these requests at the stream level with a protocol error, without tearing down the connection. This keeps handlers from seeing bodies that disagree with their declared length.

Today AcceptRequest copies the path, subtype and deadline from the checked request into the Stream, but nothing about the body length. OnData only charges flow control against recv_window and then passes the payload along, so a mismatch between the declared length and the actual body never surfaces. I need two new fields on the Stream. One holds the declared length as an optional, because a request may omit the header. The other is a running count of DATA bytes received. The count has to use the payload size with padding excluded, not the flow-control `flow` value, because padding counts against the window but is not body content.

In OnData I add the payload to the count before acting on END_STREAM. If the count goes over the declared length, that is an error at once, so I do not wait for the stream to end. If END_STREAM arrives and the count is not exactly equal, that is also an error. In both cases I reset the stream with kProtocolError, call Remove, and return nullopt. That makes it a stream error, not a connection error. A subtler case is a HEADERS frame that itself ends the stream while declaring a nonzero length. No DATA frame ever arrives, so OnData cannot catch it. For that reason CheckRequestHeaders now takes end_stream and also gets the clock. That function needs matching changes elsewhere: it should parse content-length and reject it when it is nonzero with end_stream set. Those parts still need a look.

Tests should cover these cases: excess DATA across several frames is reset at the first frame that crosses the limit; a short body ending with END_STREAM is reset; padded frames with an exact body are accepted; requests without content-length behave as before; and HEADERS with END_STREAM plus a nonzero length is rejected.